The test writer for parts data can build whole records but cannot build the record of one parts saved alone. Because of that, tests and fuzz seeds for the one-parts load have to round-trip through the engine. They cannot craft such records directly, or damage them on purpose. A writer for that form is wanted.

Today the record writer emits each included parts inline inside Write. It writes the parts' number, then the model block from modelwriter::WriteModelBlock, the view type, and the view block. An empty view block falls back to llpartsblockwriter::WriteDefaultLLPartsBlock. A one-parts load takes a version word followed by that same component record, without the number. I lift the model, view type and view block into a shared PutComponent helper. The whole-record writer keeps writing the number itself and then calls the helper, so its bytes should not change. The new WritePartsRecord writes the version and then the helper's output. Reusing the helper rather than copying the three writes keeps the two forms from drifting apart.

The header comment and declaration need updating. Fuzz seeds can then add one-parts records at versions 34 and 45, plus the spin box. Tests should pin down that a record that is padded, cut short, or followed by a stray zero word after its compressed stream is refused, and that the live parts keep their alpha and position.